Refusal messages write numbers through two identical private helpers in two places, one in the value-part messages and one in the combi edit code. When they drift apart, the same bad number can read differently depending on which check rejects it. Every refusal should write a number the same way, such as 64, 1e+20, 2.5 or nan.

Today this file keeps numberText in its anonymous namespace, a "%.16g" snprintf into a 32-byte buffer. The edits code has valueText, which is the same formatter under another name, and uses it for the combi range refusal ("runs from 0 to …, not …"). Two copies invite drift. The edits file also pulls in cstdio only for its copy. I move numberText out of the anonymous namespace so it has external linkage, right next to whereText. I declare it in the shared header with a comment that names its purpose in refusals. Then the edits code drops valueText and its cstdio include and calls numberText. I keep the name numberText rather than valueText because this file's callers already use it and need no edits.

The format does not change, so the text stays exactly as before. %.16g of a double fits within 32 bytes, and that includes nan and inf. A test should pin down the combi refusal text for a fractional value like 2.5 and for an out-of-range 1e+20. I should also check that no other translation unit defines its own numberText in vornak, which would now clash at link time.